The ladder editor has no undo history. Cuts, pastes, placed or deleted circuits, clearing all circuits, and edits to the comment table or the program comment cannot be reversed. Users want each confirmed change to become one undo step. They also want the history to know when the file has been saved.

Today LadderProgram carries only one notice, ProgramReplaced, which the editor subscribes to so it can reset its view after NewProgram or a file read. Commands such as CutSelection, PasteClip, PlaceCircuit, DeleteCircuit, ClearAllCircuits, CloseCommentWindow and CloseProgramCommentWindow change Cells, Comments or ProgramComment. Some of them set Modified, but nothing tells any observer that a change happened. An undo history therefore has nothing to hook into.

I will add two more receiver lists next to ProgramReplaced. ProgramChanged fires after a confirmed change of the rows, the comment table or the program comment, and ProgramSaved fires after WriteProgramFile succeeds. These are vectors of receivers, like the existing one, so that the model layer stays free of any undo code. The alternative is to have every command call into an undo object directly, which would tie the model to the editor.

The three notify methods can share one loop that skips empty receivers. Each command has to give the notice only on success. That means after ShiftRows returns true, only when the comment list stores, and only when the program comment text actually differs. Taking the notice out of failed operations keeps steps from being recorded with nothing changed. I will split out StoreProgramCommentText for that last case; it probably lets the history store the text without closing the window. The window destructor must clear both new lists.

Tests should pin down three things: one notice per confirmed change, none on a cancel or a no-op, and a saved notice after a write.